The LV2 realtime test detects heap use by replacing the global allocation operators directly inside the test file. That code is the test's own, and anything else that needs allocation counting or forced allocation failure would have to copy it. The counting hook should come from one shared test support piece that other tests can reuse, and this test should keep working the same way.

Right now the test defines operator new, new[], the nothrow forms, and the plain and sized delete forms itself. Each new routes through a local counted() helper that increments the atomic allocations counter while the thread_local counting flag is set, then mallocs (at least one byte) and throws bad_alloc on failure. Because the test exports these symbols, the dlopened plugin module picks them up too. I want to move the operator replacements into a shared allocation_hooks header (and its source), and have each test supply two callbacks instead. Here, noteAllocation() bumps the counter only while counting is true, and failAllocation() always returns false, because this test never injects failures. With that, the cstdlib and new includes can go.

One risk is that the replacements must still be exported from the test executable so the plugin resolves to them. The test process helpers are gaining exportedSymbols(), which runs nm -D --defined-only, so a test can check which dynamic symbols a library exports. Tests should still show zero allocations during run() and that counting continues to see allocations made inside the plugin.